The tree release code that frees what CopiarPara and CopiarParaPS allocate keeps its own account of how blocks are allocated. It has a private pair of release policies, one for the heap and one for the task allocator. It also has three overloads that tell list, single and member children apart by their template shape. Every other walker over the child descriptions has moved to one shared description of the child kind and of the allocator. The release code should follow that same description, so that allocating and freeing cannot drift apart. Freeing behaviour must stay exactly as it is.

Today the release header defines two policy structs in its detail namespace. LiberacaoHeap frees arrays with delete[] and single records with delete, and calls AfxRegistrarLiberacao before each. LiberacaoTarefa frees both kinds with CoTaskMemFree. LiberarArvore walks Classe::Filhos() whenever a requires-expression finds it. It dispatches each child to one of three LiberarFilho overloads chosen by template argument deduction on FilhoLista, FilhoUnico or FilhoMembro. Because these policies are private to this file, nothing ties them to the code that does the allocating. If the allocation side ever changes how a kind of block is made, this file goes on freeing the old way without any warning.

The other walkers are moving to a shared vocabulary from core/Filhos.h. There is a compile-time F::tipo of type TipoFilho, which now lives next to the child descriptions and no longer in the run-time registry header. There is a ComFilhos concept, and the allocators AlocadorHeap and AlocadorTarefa live there as well. The measuring code already branches on F::tipo == TipoFilho::Membro, and the registry's DescreverFilho reads F::tipo directly. So I want the release code to free through the same allocator types that allocate. I also want one LiberarFilho template that branches on F::tipo, and ComFilhos to replace the ad hoc requires-expression.

I could keep the overloads and only swap the policy type, but then this would stay the one walker keyed on template shape while the rest key on tipo. A single function with if constexpr also makes the shared logic plain. The holder kinds null the pointer, free the elements, then free the block. Lista also reads and zeroes the count, and Unico just treats n as 1. The choice between LiberarArray and LiberarUnico follows the tipo. I still need to check that AlocadorHeap's LiberarArray and LiberarUnico keep the AfxRegistrarLiberacao call and the delete[]/delete split. I also need to check that AlocadorTarefa maps both to CoTaskMemFree, because the old include of Alocacao.h and AlocadorTarefa.h now arrives only through Filhos.h.

There is one small difference in behaviour I accept on purpose. The old Unico overload always recursed into *p before freeing. The new path guards recursion with !std::is_arithmetic_v<T>, the same as lists. A single holder of a bare number should not exist, so this only makes the two paths uniform. The header's promise must hold. After a release every (count, pointer) pair and holder pointer reads (0, null), so a second release does nothing. A half-written tree is also handled, because zeroing happens before the null check. For Lista the count is read before it is zeroed, and that order matters.

Elsewhere, Filhos.h has to export Elemento, tipo, ComFilhos and the two allocators, with LiberarArray and LiberarUnico as static templates, all in the namespace that detail::AlocadorHeap names. The public entry points LiberarCopiarPara and LiberarCopiarParaPS keep their names and signatures and only pass the new allocator types.

A test should build a tree with a list of records, a list of numbers, a single child, and a member whose record holds its own children. It should copy that tree with both CopiarPara and CopiarParaPS and release each with its matching function. It should then check that every count and pointer is zero and that a second release is harmless. Where a leak check is available, it should show that the heap path pairs delete[] with arrays and delete with singles. Releasing a tree whose allocation stopped partway should also free cleanly.